The connection lock on the SQLite data manager is taken through a method that returns a std::unique_lock. Because of that, clang's thread-safety analysis cannot tell when the lock is held. The requirement that ExecSQL, createTableIfMissing and similar helpers run under the lock exists only in comments. I want the compiler to check that rule at every call site, including in the benchmarks and tests.

Right now CSqliteDataMgr::Lock() hands back a std::unique_lock over connectionLock_. To the analysis that is an opaque object, so a caller of ExecSQL that forgot the lock would still compile cleanly. My plan is to expose the mutex itself through connectionLock(), annotated with VEXA_RETURN_CAPABILITY, and to have callers build a scoped CriticalSectionLock from it. That lets ExecSQL, createTableIfMissing and the locked helpers declare VEXA_REQUIRES(mgr->connectionLock()). I also want AssertLocked to become an assert-capability. I could keep Lock() with an annotation, but a returned guard does not carry the capability well, so removing it forces every caller to migrate.

Every mgr->Lock() call has to change, in the DAO helpers and the tests as well as this benchmark file. Fill and BM_BatchRangeCorrelated call ExecSQL and prepare statements, so they now take the CriticalSectionLock directly. Lambdas such as the one that calls ReadLastId need their own REQUIRES annotation. RunWhileClosed should also drop std::lock_guard, and Instance() should be marked as requiring CreationLock. The check that matters is a warning-as-error build with the analysis enabled; runtime behaviour should stay the same.